When the mouse hovers over parts of the decision tree, the tree's hint shows only as a tooltip. The long part of the hint never reaches the main window's hint panel in the status bar, although menu and button hints do. Tree hover hints should fill that panel the same way.

Today the main form has an event filter on the tree container's viewport, which handles wheel scrolling, but it does not watch the tree itself. The tree works out its hint for the point under the mouse while it handles the move, and its short part probably becomes the tooltip. Nothing copies the long part into StatusPanels[3]. I will install the form as an event filter on the tree and react to MouseMove. The filter runs before the tree has handled the move, so reading Hint() right there would give the hint for the previous position. Queuing the update with a queued invokeMethod reads it after the tree has updated. Inside the lambda I fetch the tree again and check for null rather than capturing the pointer, in case the tree is gone by then. I do not filter the event out, so the tree still gets it.

In the test I build the sample tree and move the mouse to the centre of the htProbability rectangle, after checking that the rectangle has a width. I then process events. The test should check three things: the tooltip equals GetShortHint of the hint, the panel is not empty, and the panel equals GetLongHint of the hint. It needs QTest for mouseMove.